Trajectel computes where a comet or asteroid is in the sky, but it cannot yet drive a telescope to it. Someone observing with an INDI-controlled mount has to copy coordinates across by hand and correct them as the body drifts against the stars. The main window should gain a "Monture" menu, placed between "Dates" and "Aide", with four commands: connect to an INDI server and pick a mount, point at the body and follow it, stop following, and disconnect. Each command needs a status-bar hint and a link to its own help topic.

The command table in this file pairs each Controle with a menu label, an optional shortcut, a status tip written as "title|text", a help context and an icon. The menu table groups those controls under top-level titles. Today there are four menus: Fichier, Edition, Dates and Aide. The help contexts run from Aide_Sommaire (1000) through Aide_Dates (1005). The mount logic is being written elsewhere as Monture_Fenetre, which Principale will create and dispatch to, and the four new Controle values go in the X-macro list. What this file still lacks is the user-facing entries for those controls.

I'll add a help context, Aide_Monture = 1007. I'm skipping 1006 on purpose, probably because the help file already uses it. There will be four Commande rows. None gets a shortcut, since Ctrl+M and Ctrl+D are taken and a telescope action shouldn't fire by accident. None gets a toolbar icon: the icon field stays empty and they use S::SP_CustomBase like the Dates rows do. Each one carries the false flag that Aide has, not the true flag of the "Dates" commands. The Connexion label ends with an ellipsis because it opens a dialog. Last, I'll add a Menu_Principal entry "&Monture", with the status text "Suivre l'astre avec une monture INDI", placed before "&Aide" so that Aide stays last.

Enabling and disabling these entries isn't this table's job. Monture_Fenetre::Actualiser_Commandes does that, and it runs whenever a page is built. The menus test has to check every new item: its menu, its label, the empty shortcut, the title part of the tip and context 1007. It must also check the menu bar's order and status tips, with "&Monture" between "&Dates" and "&Aide". In that test, three of the new rows expect a null status text. Only Déconnecter expects its full tip, probably because the other three actions have their tips replaced at run time. That behaviour needs a look when I check the test against the window code.